Every main-window test file repeats the same boilerplate. Each test first shows the window and checks that the show succeeded, then fetches the window. Each file also hand-writes a main() that builds a TApplication and runs the test object. This copy-paste drifts easily. Any change to how window tests start, or to how they wait for the window, has to be made in every file by hand. The goal is for each window test to get a ready, loaded window in one step, and to declare its entry point in one line.

Right now every test slot in SaveListQTest, and many slots and helpers in these other window test files, open the same way. It builds a TWindowFixture on a directory, checks fixture.ShowAndWait() with QVERIFY, then takes fixture.Window(). The bottom of each file also carries an identical main(). That main() creates a TApplication, instantiates the test class and returns QTest::qExec. The files include ui/Application.h only for that main(). The same pattern shows up in WindowMemoryQTest, WindowQTest, SearchWorkBoundQTest, DarkPaletteQTest, BackgroundSearchQTest and RegexModeQTest.

I want to fold the show-and-wait step into the fixture as LoadedWindow(), which returns the window once it is up. I also want the main() folded into a macro, ORLINAR_WINDOW_TEST_MAIN, in a shared tests/ui/window/support/WindowTestMain.h. Files then include that header in place of ui/Application.h.

One subtlety is that QVERIFY only returns from a void function. LoadedWindow() returns a reference, so it cannot bail out the same way. It probably has to fail hard instead, or record a failure some other way, when the window never shows. I still need to look at how the fixture reports that.

The macro has to expand to the same thing as the old main(): a TApplication built from argc and argv, then qExec on a fresh test instance. That keeps behaviour unchanged. A class generated by a helper was another option. But moc needs the Q_OBJECT class in the file, and the trailing .moc include stays in each file, so a macro for main() alone fits best.

Some call sites keep their extra steps. ExpectSearchStopsAtTheBound, for example, still calls qWaitForWindowActive after getting the window, and that call should stay. Any window test file not listed here should move over too. The existing tests themselves serve as the check: they should pass unchanged through the new path.